The permission-denied cases in the picture-saving and file-replacing tests are skipped whenever the suite runs as root, which is common in containers and CI. So the failure paths for read-only files and folders go unchecked there. These cases should run as root too, and skip only when root's override truly cannot be given up.

Today both tests check `geteuid() == 0` and skip, and one file carries its own `RunningAsRoot` helper for this. The file-system test helper header already has `WithoutReadOverride`, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set and restores them in its destructor. It drops write override as well, so only its name and location tie it to reading. I mean to move it into a shared header under tests/common as `WithoutPermissionOverride`, update the two existing directory-listing users, and use it here. I prefer this to writing a second capability dropper or switching users with setuid, which the process could probably not undo. The guard is constructed after C.jpg is written, so setup still runs with full rights. It lives to the end of the test, and the test skips only if `Active()` is false.

There is a catch in `ReplaceFile`. Its read-only pre-check uses `access`, which judges by the real ids. For a real root it probably still grants write even after the effective capabilities are dropped, so the pre-check would miss a read-only C.jpg. Switching to `faccessat` with AT_EACCESS makes the effective credentials decide, as open itself would. The tests should pin down that, as root with the override dropped, a read-only C.jpg still yields "Permission denied" and the old file stays, and that saving into a read-only folder does the same.